Text printed through the printer dialog is drawn by separate code from the painter canvas, so the two can disagree. A font given by cell height should fill its cell without overflowing, on paper as well. Printing should draw exactly like the painter canvas, so a fix to one reaches both.

QtPrintCanvas keeps its own QFont font_ and QColor textColor_ next to painter_, so it probably has its own SetFont and text drawing alongside QtPainterCanvas. QtPainterCanvas::SetFont is getting a new rule for cellHeight fonts: it picks the largest pixel size whose QFontMetrics height on the painter's device still fits the cell. That matters because families differ in their ratio of em to line height. Copying that search into the print canvas would only let the two drift apart again. Instead, I give QtPrintCanvas a QtPainterCanvas, zeichner_, built on painter_ when a job starts. Its drawing calls forward to it, and font and colour state move out of the header.

Edge cases follow from this. zeichner_ exists only while a job runs, so the forwarding calls need a look at what happens before a job starts or after it ends. zeichner_ is declared after painter_, so it is destroyed first and never holds a dead QPainter. The size passed to it must be the printable page in 0.1 mm units. The .cpp probably still needs the QFont and QColor includes that leave the header. A test should check, on a printer-like device, that a cellHeight font's metrics height is at most the cell while one pixel more exceeds it. It should also check that the pointSize path and an uninstalled family behave as before.